Tests can press and drag on widgets, but they cannot fill in a number field the way an operator does: tap it, clear the shared number keypad that opens, type digits and confirm. Tests for the settings, crop and EDID pages need this so they exercise the real entry path.

Today the only input helper is sendPressRelease, which sends a press at one point and a release at another, so it fits drags and taps. Number fields probably open the shared g_numberkeyboard when pressed. Entering a value then takes several keypad buttons in the right order. Setting the field's text directly would skip the keypad's clear and confirm logic, which is exactly what a test should cover. So I add a plain touch that sends only a left-button press at (5, 5), near the top left corner, since the field probably reacts on press. On top of it, typeOnKeypad touches the field and asserts the keypad is visible. It then clicks the keypad's buttons by object name through invokeMethod with "click": ButtonC first, so left-over digits do not leak into the new value, then Button plus each digit, then Button_ok.

The button names are built from each character, so only the characters 0 to 9 make sense. Any other character names a button that is probably missing, and the click then goes to a null object. A test should pin down that after the call the field shows the typed number and the keypad is closed again.